When a row is clicked on one node, the property page and the hex page show that row. After that, picking another drive node leaves both pages still showing the old row. Coming back to a node that was scanned before does the same. Someone could read those sizes or bytes as belonging to the drive now on screen. Switching nodes should blank both pages back to their starting state, and a click on a row of the new list should then show it.

The advanced window's node-click handler, TreeView2Click, sets CurrentDrive and its CurPartition and then calls ScanExecute only when the entry has not been scanned yet. Neither path resets ListView2 or HexBuffer, so the row clicked before stays on display. The quick window's Treeview2Change has the same gap. I'll call ClearPreview in TreeView2Click right after CurPartition is set, so a node that is not scanned again is covered too. I'll also call it inside ScanExecute at the point where the view becomes that entry's, because a rescan can start from there without a tree click. In the quick window I'll call it when the scan starts. This is better than clearing only when the list is rebuilt, since returning to an already-scanned node rebuilds nothing. It is also better than clearing on a list selection change, which may not fire when the new list happens to select nothing.

The test uses a FAT12 and a FAT16 image, each holding a Readme.txt, at 100 and 5000 bytes. It should click a row on E:, check that the hex buffer changed from the greeting and that rowSize reads 100, then switch to F:. Every property row should now be empty and HexBuffer should equal the greeting. A click on the row there should show 5000. Going back to E: should clear rowSize again.